Today, a race whose odds file is missing cannot be selected. Its button in the day view is disabled, even when the race's results file is already in the data folder. That leaves no way to look at the results of a race held before odds were collected, or one whose odds were never saved. Such a race should be selectable for its results alone. The main window should then show which race it is: racecourse, meeting, day, race number, the race card's titles and the distance. Only the results command should be available, and the results window should open automatically if that setting is on.

In this file, ResetMainWindow prepares the window for an analysed race. ShowNoRace is the failure view: panels cleared, RaceShown false, lblkai and the other labels emptied, every ToolbarEnabled entry off, and auxiliary windows closed. FillPanels builds the first header line inline from OddsCourseName, OddsKai, OddsDay and CurrentRace. A results-only race has no analysis, so FillPanels never runs for it. I still want that same header line, so I'll move the string building into RaceHeaderCaption and call it both from FillPanels and from a new ShowResultsOnlyRace. That way the two views can't drift apart in format.

ShowResultsOnlyRace starts from ShowNoRace, so everything tied to the analysis stays hidden and the tool bar stays off. It then sets mw.ResultsOnly and enables only the entry at kResultsButton. It fills lblkai from the caption, and fills lblrace from RaceCardTitle only when at least one of the two titles is non-empty. Otherwise the label keeps the value ShowNoRace left it with; what ShowNoRace does with lblrace still needs a check. AutoOpen gets only the results slot, taken from AutoKekka. Before this runs, the selection code has to fill OddsKai, OddsDay and OddsCourseName from the meeting record, because the caption reads those fields.

The flag must not survive into other states. ResetMainWindow and ShowNoRace both clear ResultsOnly. Since ShowResultsOnlyRace calls ShowNoRace before setting the flag, the order matters. The renderer shows the header when RaceShown or ResultsOnly is set, so a stale flag would leave an old race's header on screen. Tests should check several things. A results-only selection should leave exactly the results button enabled, the header caption should match the analysed format exactly, and AutoOpen should follow AutoKekka with every other slot false. Selecting an analysed race afterward, or a failed one, should clear ResultsOnly.